A playlist with more files than the process may hold open descriptors for cannot be opened or played. Every file keeps its container open for the whole session. A long list should open, seek and play across its files while holding only a few descriptors, whatever its length.

The list is going to suspend files far from the play position, which closes their FormatCtx, and resume them when playback comes near. OpenDecoder decides whether a track may share the previous file's decoder context. Today it demands that both FormatCtx pointers are live and that their iformat matches. Once a file is suspended, its FormatCtx is null, so that check refuses to share for no real reason.

What I want to compare is the input format recorded when the file was first opened. Open can save FormatCtx->iformat, and InputFormat() can hand it back whether or not the container is open right now. I keep the non-null check on my own side, so two files that never recorded a format still don't count as equal. Other code that reads FormatCtx directly, for example TrackOf through Stream, also needs a look. The test should fork, lower RLIMIT_NOFILE, open over a thousand entries, and check that the descriptor count stays small through seeking and decoding.